The hour-angle test that compares our chart's row against ERFA needs a tidy-up. It calls std::min and std::max without directly including the header that declares them. Its note on the tolerance also misstates where the residual difference comes from. It should build on its own, and the comment should say honestly why the bound holds.

The test in HourAngleRow, AgreesWithErfaInValueAndSideOfTheMeridian, wraps the difference around 24 hours with std::min and tracks the worst case with std::max. Yet it includes only cmath, cstdio and string among the standard headers. It probably compiles today only because some other header pulls in algorithm along the way. That breaks quietly on another toolchain. I'll include algorithm directly rather than rewrite the comparisons by hand. The sibling satellite test already includes it. That test is also being tidied to use ERFA helpers such as eraPdp in place of a local dot.

The comment above the EXPECT_LT blames the gap on the aberration and nutation the chart applies, plus display rounding. I'm restating it as what I mean to claim: the shown hundredths of a second and the chart's own precession and nutation stay within 0.05 s, while a wrong side, sign or sidereal time is off by far more. The 0.15 s threshold and the east/west counting stay as they are, so the test still pins down both the value and the side of the meridian.